Island processing keeps scanning all seven ranges, and every element in them, even after every element of the island has been taken. On large islands that wastes time. Processing should stop as soon as no untaken element remains, with results unchanged.

Right now the seed loop goes over all seven ranges r[k] and every element e in each one. It skips elements with the taken flag and calls checkSeed on the rest. The child loop in the helper above it also goes through all seven k. There is already an untaken counter. Once it reaches zero, every element left is taken and would be skipped anyway. So the rest of the scan only reads flags and changes nothing. The fix is to add untaken > 0 to both loop conditions in the seed scan and to the child loop.

I could break out of the loops explicitly after each growth, but a loop condition covers the nested loops more cleanly. Edge cases: an island that starts fully taken should do nothing. I should also check that untaken is still counted down correctly wherever the taken flag is set, probably inside the growth code. A test should check that results and mark clearing through queue_ stay the same when the island is used up partway through a range.